Restoring or checking a backup misbehaves when the path is not an ordinary file. A FIFO makes the command hang, and a device or a huge file is read until memory runs out. Writing a backup over a device node or FIFO replaces it with a regular file, which as root includes /dev/null. Restoring a large backup is also slow: matching takes time that grows with the product of saved and backed-up logins, and the store is rewritten and synced once per profile. A failed restore can leave the store and keychain partly updated. Wanted: such paths are refused with a clear message, restore is fast, and a failed restore changes nothing.

`citaj_text_suboru` now opens the path with a plain `O_RDONLY` and reads until end of file. Opening a FIFO waits for a writer, so `zaloha_ma_hesla` and `zaloha_obnov` hang. On `/dev/zero` the loop never ends and `text` grows without limit. The UTF-8 check compares `utf8_nahrad(text)` with `text`, which builds a second full copy only to learn whether anything would be replaced. I want to open with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor. A directory gets the usual EISDIR message, and anything that is not a regular file gets "nie je obyčajný súbor". A file over `kNajvacsiaZaloha` is refused up front. A file can still grow after the `fstat`, so the read loop checks the same limit before each append. I check with `je_utf8` and also reject an embedded NUL, which no real backup contains.

On the writing side, `zapis_subor_nahradou` stats the target and then renames a temporary file over it. If the target is a device node or a FIFO, the rename swaps in a regular file. I refuse in that case and accept only a regular file, a directory or a missing one. Directories are not covered by this check: they pass through, and I need to confirm that the existing path further down still reports them as it does now. `stat` follows symlinks, so a link to a regular file is still accepted.

`naplanuj_obnovu` runs `find_if` over all saved profiles for each backup profile. That is quadratic, about 10^8 comparisons for 10,000 logins. I'll index the saved profiles once in an `unordered_map` keyed by a string that is equal exactly when `rovnake_prihlasenie` holds. The key has protocol, port, user and host, with the host lowercased through `male_ascii` to match the case-insensitive host comparison. Each field gets its length in front so two different logins can't run together into the same key. `try_emplace` keeps the first saved profile for a key, which is the one `find_if` would have found, so the id chosen for overwriting stays the same.

Restore currently calls `uloz_profil` for every step, and each call rewrites and syncs the whole store. A failure halfway leaves earlier profiles and passwords written. I'll collect `UkladanyProfil` entries instead, each holding the moved profile and a pointer to its password in `hesla`, and make a single `uloz_profily` call. The pointer means there is no per-step password copy, so the old `zotri` on that copy goes away. I still need to check that `hesla` wipes its own contents when it is destroyed. I also need to verify that `uloz_profily` really leaves both the store and the keychain untouched when it fails; that is the guarantee I'm relying on. An empty plan skips the write entirely.

Edge cases. A passwordless profile carries a null pointer, and `hesiel` still counts only the matched passwords. A backup that lists the same login twice maps both entries to the same saved id, as before. A file exactly at the limit is accepted, because the comparisons use strict greater-than.

Tests should cover the following:
- A FIFO given to both commands returns the "not a regular file" error promptly. The test uses a timeout and opens a writer itself if the command blocks.
- `/dev/zero` is refused.
- A restore whose store write fails, forced by a directory sitting at the store's temporary-file path, leaves the store bytes unchanged, keeps the old password for the profile it would overwrite, and stores no password for the new one.
- After the obstacle is removed, the same restore reports one overwritten and one added profile, with both new passwords in place.